The `t` command reports every failing entry the same way. It only says "No errors" when nothing at all went wrong, and its exit status cannot tell damage from a failed write, or a harmless warning from a failure. It should follow unzip's exit statuses, and a run with only warnings should still report no errors. It should also accept `--raw-names` the way `l` and `x` do.

Right now TestArchive catches each EZAException and passes only the name and message to ReportFailure. The archiver then counts the failure, and ExitCode returns either ok or a single failure code, so the summary line prints only when that count is zero. The archiver is moving to a status scheme like unzip's: ReportFailure takes a minimum status, which defaults to damaged, and a rebuilt directory becomes a warning. I want the test command to map the engine's native error through StatusOf. That way a write failure raises the status to its own code instead of being folded into damage. Mapping the error in each command by hand would spread that rule around, so I leave it in one place.

I change the summary check from equal-to-ok to at most kExitWarning. This works because the warning status is numerically right above ok. The header comment should mention `--raw-names`; the option parsing itself probably lives in the shared option helper, and I still need to check that. A test should run `t` on an archive whose hidden directory had to be rebuilt and expect the "No errors" line with exit status 1. It should also check that a CRC mismatch gives status 2 with no summary line.